The hash-tally's growth path is changing to grow its slot table in place instead of building a fresh one. No test yet pins down the hard case for that: many keys whose home slots sit at the very end of the table, so their probe cluster wraps around to the start. After growth every key must still be found exactly once, with its count and weight intact. The sorted output must also stay correct. A silent loss or duplicate here would corrupt every tally built on top of it.

The table hashes a key by xor-shifting right 33, multiplying by 0xff51afd7ed558ccd and xor-shifting again, and places it from its home slot. Probably the home is taken from the top bits via `shift_`. A key whose mixed value has its top byte at 0xFF therefore homes in the last part of the table at every size. A crowd of such keys forms a cluster that runs off the end and wraps into the low slots. When the table grows in place, those wrapped entries sit where unrelated homes now belong, so most of them have to be set aside and inserted again. That is the path most likely to drop or duplicate an entry.

There is no hook to feed the table chosen hashes, so I copy the mixing into the test. I scan positive integers as doubles, bit-cast them, and keep the first 3000 with a top byte of 0xFF. I add 500 ordinary values at 1e6 and above first so the table holds other entries too. Then I add every crowded value once with the default weight, and again with weight 2. The test checks that `Cardinality` is the crowded count plus 500. It also checks that `TakeSorted` returns exactly the merged, sorted expected values. Crowded entries must show count 2 and weight 3, and the others count 1 and weight 1. The test needs `<bit>` for `std::bit_cast` and `<cstdint>`.

Other code moves with this. The slots now live in malloc'd storage behind a deleter that calls `std::free`, so the defaulted copy constructor no longer works. I write it to copy the other bookkeeping members and memcpy the slots, throwing `bad_alloc` on failure. Copy assignment goes through a temporary. The radix sort becomes keyed by a caller-supplied function, probably so growth can reuse it on something other than value order.